Cancelling a picture save does nothing today. Pressing Ctrl+C, or sending SIGTERM or SIGHUP, during a command-line picture save, or cancelling a picture save in the export menu, still writes the file. Video export already honours cancellation and leaves no file. Picture saves should behave the same way: if the user cancels before the file is written, no file appears, and the command line reports that it was cancelled.

In the command-line tool, `exportVideo` passes `gCancelled` into `FlightRecorder::exportVideo`. When `outcome.cancelled` is set, it fails with "Cancelled; %1 was not written." `savePicture` takes no cancel flag at all, so once rendering starts the PNG or JPEG always gets written, even though `cancelOnSignals` has set `gCancelled`. I'll add a `const std::atomic<bool>&` parameter to `FlightRecorder::savePicture`. The recorder checks the flag after it reads the pixels back and ends drawing, but before it mirrors, converts and opens the `QSaveFile`. A picture is a single draw, so that is the one useful point to check. The export menu also has to pass its `mCancel` into the call, which means the lambda must capture `this`.

In the CLI, I'll move the cancel message into a small helper, `failCancelled`, that both paths use, so the wording stays identical. I'll check `outcome.cancelled` before `outcome.error`, as the video path does. One edge case: a cancel that arrives after the check still produces a file, and that's fine. A test should set the flag before calling `savePicture` and then assert `cancelled` is true and no file exists. It should also check that an unset flag still writes the picture.